The vyresrc reader opens every data file in a set without first checking what kind of file it is. If a data file is a named pipe, it blocks forever waiting for a writer. If it is a link to an endless device such as /dev/zero, or is a file of huge size, or holds one line that never ends, it reads without bound. These cases should be refused at once. The reader should print one stderr message naming the path and the reason, and still read the set's other files. Then a bad or hostile data folder can neither hang the program nor exhaust its memory.

Today the reader probably opens each file with a plain stream and reads lines until end of file. That works for ordinary damaged files: the existing DamagedFile tests show a bad file leaving its entries out and saying so once. But nothing stops an open() on a FIFO from blocking. Nothing stops a read from /dev/zero, a giant file or a single endless line from growing a buffer without limit. What I need is a check before reading and a bound while reading. I'll stat the path after following links and refuse anything that isn't a regular file, which covers both the pipe and a symlink to a device. I'll refuse a file bigger than a cap, which I'll expose as vyresrc::kMaxDataFileBytes. Lines get read through a line reader (line_reader.h) that stops at vyresrc::kMaxLineBytes and reports the line number.

Stat-then-open still leaves a window in which the file could be swapped, so I'd rather open non-blocking and fstat the open descriptor. That way a FIFO doesn't block on open, and the type and size checks apply to what was actually opened. A per-line cap alone wouldn't be enough, because many lines just under the cap can still add up to a huge file. The size cap alone also doesn't cover devices, which report size zero. So I keep all three checks. The messages follow the existing "path: reason" form: "is not a regular file", "is larger than any data file", and "line N: longer than …". Each comes exactly once, and only for the one file involved.

The test pins down four cases in a valid set 7, each replacing parts.vyr: a mkfifo pipe, a symlink to /dev/zero, a file resized to one byte over the cap, and a second line longer than the cap. For each case, parts.vyr must be absent while points.vyr is still present. Captured stderr must hold exactly one newline and contain the path followed by the reason. If the test finishes at all, that shows there was no hang on the pipe or the device.